Aozora Bunko pages mark some headings as window headings: the heading runs straight into the paragraph text with no tag in between. Block-line conversion currently puts a line break after such a heading and splits it from its own text. These run-in headings should stay on the same line as the text that follows them.

withBlockLines walks the tags in the markup. After a closing tag of a block element in kBlocks, it adds a line end, but only when the line already has text, the tag is past quietUntil, and text follows. A closing h1–h6 counts as a block end, so a heading followed directly by text is split onto its own line. A normal heading on these pages is followed by another tag, such as a br or an opening block. A run-in heading is followed by text at once. So the test is simple: the tag is h1 through h6 and the character at tag.end is not "<". I check the name by length and characters instead of adding the headings to a list. Any blank or line break counts as text, so the heading runs in. That matches "no tag between". I also guard tag.end against markup.size() so a heading at the very end still breaks as before.

I add one line to the header comment for withBlockLines. Tests should pin three cases. A heading followed directly by text gets no line end. A heading followed by a tag still gets one. A heading at the end of the markup is unchanged. Other files are changing at the same time: entity handling in textOf and the ampersand handling in documentText. Those are separate concerns. Still, heading ends feed takeAnchors, so I should check whether anchor offsets still line up when a heading keeps its line.